The firmware commands (load, archive, archive-and-load, set-serial and the rest) can only be started from the menu, and they always act on the modules highlighted in the list. A front end such as a command line cannot name the modules to act on, or choose options for the run, and it gets no report of what happened. Each firmware command should be reachable by its menu identifier and by a command-line name, run on whatever modules the caller names, and hand back the batch's report.

Today the load-firmware file defines LoadFirmwarePlan, a static CommandPlan that holds the history name, title, dry-run verb, the ask callback and the before-work pause. OnLoadFirmware passes that plan to RunBatch, and RunCommand in the dispatcher finds OnLoadFirmware through a switch on the menu identifier. That wrapper takes only the app, so it cannot carry targets or options, and RunCommand can only answer true or false.

My plan is to rename the plan to CommandSpec and give it the command's own id (ID_LOAD_FIRMWARE), a cliName of "load" and a writes flag, which is true here because load changes the modules. Then FirmwareCommandSpec can look a spec up by id, and RunCommand can pass the targets and options to RunBatch and return its report. Once that works, OnLoadFirmware and the other wrappers serve no purpose, so I drop them from this file, from the header and from the switch. MenuTable.h is needed for the ID constant. Archive, archive-and-load and set-serial follow the same pattern. Archive is the only one of them that does not write. Tests should check that every firmware id resolves to its spec, that ids outside the set return null, and that the cliName and writes values are right.